Reading the numbers file accepts things it should not, and it stays silent where it should speak. An empty file, or one with only blank lines and commas, reads as a good file whose tables hold nothing, so scoring runs on no numbers and saving would overwrite the file. The user should instead be told, with the file's path, that the file holds no readable tables, the same way a missing file is refused. A hand-edited value outside the range the editor allows should still be used, but the user should be warned once per table where the first such value is.

Right now readNumbersFile fills each table from its line and returns Ok whenever it gets through the file. It never checks whether any cell held a number. An empty file, or "\r\n\r\n,,,\r\n", therefore comes back as Ok with every cell empty. Nothing downstream can tell that apart from a real file, and the caller may save over it. Cells are also taken from the text with no range check. The editor refuses values outside a table's bounds, but a hand-edited 2147483647 in KanSG goes straight into scoring without a word. Scoring uses such values as they are, so SuuSan has to add them up without overflow. A test there should put the largest and smallest int in every cell, with five patterns in one palace, and check that the sums come out exact.

For the empty case I want a NoTables status next to Missing, Unreadable and BadEncoding. I would rather not treat it as Ok with a warning, because Ok means the tables can be trusted and saved back, and a file with no numbers should be refused like a missing one. The check is whether any table holds at least one value. Counting lines would not work, since "blank lines" has lines but no numbers. The refusal has to return a fresh result whose tables are all absent, so nothing half-read is left to save. The message names the path in 『』 and says there are no readable tables.

Out-of-range values are different. The file is usable, so the status stays Ok and each table gets at most one warning. The warning names the line and the table's name, the column and row of the first bad cell with its text, the allowed range, and how many more values are out of range. PerSG's 1000 sits right on the edge of its range and must produce no warning, which shows that the bounds are inclusive. Text that is not an integer counts as absent, not as out of range, because scoring already reports those. The header comment on Status should say that Ok may now carry these warnings.

The tests are in two parts. The first loops over the refusal cases: empty and blank-line files give NoTables; UTF-16 without a byte-order mark and a NUL at the start of line 2 give BadEncoding. Each error must contain the quoted path and the expected phrase, and every table must be absent. The same test also writes a file whose lines end in CR alone. It should read cleanly, with no warnings and the same tables as the default file. The second test writes tables with two bad KanSG cells and a PerSG edge value. It expects exactly one warning with the exact text, and tables identical to what was written.